The simulated Veltrac unit starts programming its receiver the instant it acknowledges 65352 := 1. A real unit waits a moment first. During that wait it still reports the receiver's old version to 65354, even when the receiver could not report one before. The simulator should model that wait, with a configurable length and a default that matches real devices. It also gives no record of a tool that ends the link while the receiver programs or is about to start, which would leave a real receiver half-programmed. Those link endings should be listed in the unit's report. It should also be possible to hang up at the logger status frame.

Today SetParameter handles 65352 := 1 by acknowledging, counting a start, counting a repeat if FProgramming is already set, and otherwise calling StartProgramming(Now) right away. From that moment 65354 gives the busy answer and EEPROM writes are refused. So a tool that asks 65354 right after the acknowledgement never sees the window a real unit has, where the old version text is still reported. The simulator therefore cannot show whether the tool copes with that window.

I'll add a pending start time, FProgramAt, which stays at time_point::max() when nothing is pending. When the configured ProgramGapMs is positive, 65352 := 1 only sets FProgramAt to After(Now, gap) and logs it. OnTimer starts programming once FProgramAt has passed, and resets FProgramAt to max first. NextTimer has to include FProgramAt, or the timer would never wake for it. In OnTimer I put this check ahead of the FProgramming block, so the same tick goes on to look at FProgEnd. A gap of zero or less keeps the immediate start. That lets the Quick test config and the old quick behaviour keep their timing.

I could treat FProgramming as covering the gap too, but that flag drives the busy answer, the logger frames and FProgEnd, all of which must not act yet. A small helper, ProgrammingOrAbout(), covers both states for the checks that should already apply in the gap. A repeat 65352 := 1 during the gap counts as a repeat and does not push the start back. An EEPROM write during the gap is refused like one during programming. For 65354 during the gap, the unit replies with FReceiverVersion directly and skips the Has check, because a real unit is waking the receiver and answers its old text even when ReceiverReadable is false.

For link endings I'll add LinkEnded(How). It does nothing unless ProgrammingOrAbout() is true, and otherwise appends How to FCount.EndsWhileProgramming and logs it. It has to run before EndSession in the F2 and FF cases. I can't rule out that ending the session clears programming state, and then nothing would be recorded. OnLineLost calls it with "port closed" only when the line was not unplugged: an unplug is the device side going away, not the tool closing its port. Ending the session during the gap should not cancel the start, since a real receiver goes ahead with it. I should check that EndSession and the F2 off state leave FProgramAt alone. The GPS module gets the same port-closed record on its side.

The logger hang-up point is small. In SendLoggerStatus, a Point("logger") check goes just before Send(0x28, P), and it returns early if the point fires, so a hang-up can be scripted mid-programming. The help text lists the new point and the gap option. Because the default gap is 200 ms, the existing quick tests pin ProgramGapMs to 0, and --fast probably has to set it to 0 as well.

The test should use an unreadable receiver and a long gap. It should check that 65354 is empty before the start, that Program() is acknowledged while Programming is still false, and that 65354 answers the old version in the gap. It should also check that an EEPROM write is refused with 00 and that FF still gets 01. It then waits for programming to begin, wakes the unit, sends F2 and drops the port, and waits for one finished programming. Finally it expects EndsWhileProgramming to be exactly "FF end of connection", "F2 turn off", "port closed" in that order, and the receiver version to be the new one.